When removing a disc succeeds but saving the database fails, the removal window should still list the discs as the database now holds them, with the removed disc gone. After a later save succeeds, the main form must stop reporting unsaved changes. Otherwise closing would warn about changes that are already saved.

The test AFailedSaveKeepsTheRemovalAndTheOldFile already checks several things during a save that fails under a 16-byte file size limit. The removal window stays open, the grid still has 5 rows, and the user gets one critical "Error" message. A later explicit saveDatabase then writes the current entries. What it does not check is what the removal window's own list shows at that moment, or whether the form's unsaved state is cleared once the retry succeeds. Closing the main window now asks about unsaved changes when a save has failed, so a flag that stays set after a successful retry would bring up a needless prompt. My guess is that the list is refreshed only on the success path, but that still needs a look.

The list should come from the database after the removal, whatever the save result, because the removal stands in memory. The test captures listed() inside the same callback that reads the visibility and the grid rows, and expects "loose.mp3", "Rock", "rock", "Rock" with "Jazz" gone. After the retry it asserts hasUnsavedChanges() is false. Any place that marks a save as failed has to clear that mark on the next success, wherever it happens.